The shared application state is a plain bag of public fields: executable name, chosen category, conversion and preview flags, ini handles and so on. Any code can write to it and nothing hears about the write. The window has to refresh by hand which commands are available after each change, and some paths forget to. We want the state to own its values and announce changes, so views that depend on it stay current no matter who changes it. The picker tests should keep checking the same behaviour through that interface.

Today SharedState exposes fields like ExeName, CurCategory, bConverting, bPreviewing, LangIni and PagesIni directly. setUpSharedState assigns them one by one, OpenProfilePicker reads bConverting and ExeName and writes CurCategory, and MainWindow reaches into LangIni.get() and AppFolder. Because a bare assignment can't notify anyone, MainWindow recomputes availability only from a few hooks, such as the job view's selectionChanged. If the picker changes the category, or the runner flips converting, any view that depends on that state only learns of it when something else happens to trigger a refresh.

My plan is to make SharedState a QObject with a parent constructor and an out-of-line destructor. Reads go through accessors such as executableName(), chosenCategory(), converting(), previewing(), langIni() and appFolder(), and writes go through setters. I'd rather do that than keep the fields and add a manual "changed" call at each site, since that repeats the same forgetting problem. Once it is a QObject it can't be copied, so PagesTimer should probably take the state itself rather than copies of PagesIni and bShowPages. MainWindow's destructor also needs to cut its connections to m_state and m_jobs before members are torn down, because announcements made during destruction would otherwise reach a half-destroyed window. Every other user of these fields still needs a look.

In this test file the job is mechanical: set the executable name and category through setters and check chosenCategory() after each OpenProfilePicker call in the full-picker loop. The test should still show that the full picker sets the right category for each profile, that plimo-ipod picks its lone panel, that Audio does not hide the preview, that wmv has no picker, and that converting makes the picker refuse.